The boot-time flash checksum test firmware covers only three layouts: the default one, the checksum slot placed in RAM, and a build with no initialised data. Two situations that real images hit are not exercised. The first is an image whose checksum is produced the way the STM32 hardware CRC unit computes it, by feeding 32-bit words from flash, which orders bytes differently from a plain byte-wise CRC. The second is an image that also has zero-initialised globals, which must stay out of the checksummed range and still be cleared at boot. Both should become buildable variants that report their status like the others.

Today reset_handler runs crc32_mpeg2 byte by byte from FLASH_START up to `end`, which is the checksum slot or, with SLOT_IN_RAM, &__data_load. If the result differs from crc_value it sets BOOT_CRC_BAD. If it matches, data_is_right checks that SystemCoreClock and the counters array came through initialisation. There is no build that models a checksum made by the hardware CRC peripheral, and none that has .bss. A tool that gets the word byte order wrong, or that wrongly folds .bss into the flash range, would therefore pass every existing variant.

For the word-fed case I add a WORD_FED variant that keeps the default layout but computes the CRC in the way the STM32 unit does. The unit reads each 32-bit word from flash and shifts bit 31 in first. A little-endian word's bytes b0 b1 b2 b3 therefore enter as b3 b2 b1 b0. I could byte-swap each word and pass the buffer to crc32_mpeg2, but XORing the whole word into the top of the register and shifting 32 times gives the same result with less code, and it states the hardware behaviour directly. This only works if the range is whole words. The slot is word-aligned, so (end - FLASH_START) / 4 loses nothing, and the comment should say so. I also restructure the comparison so that both variants compute one `computed` value and the status logic that follows stays the same for every build.

For WITH_BSS I add an uninitialised global, bss_word. Inside data_is_right, data_is_right returns failure when bss_word is not zero. That way BOOT_DATA_BAD also covers startup code that forgot to clear .bss. The check sits in the non-NO_DATA branch, which fits because WITH_BSS is defined as the default layout plus .bss. I update the header comment to list both new variants.

Other pieces still need work. build.sh probably needs new targets for -DWORD_FED and -DWITH_BSS. The host tool that writes crc_value needs a word-order mode so it matches the WORD_FED firmware. Any linker or image tooling should be checked to make sure .bss adds no bytes to the flash image and does not move the slot. Tests should confirm two things. A WORD_FED image patched with a word-ordered CRC boots with the success status, while the same image patched with a byte-wise CRC reports BOOT_CRC_BAD. A WITH_BSS image passes the CRC check with the unchanged range and passes data_is_right.